Landscape print jobs currently tell the printer to use a wide page. Many printers and spoolers ignore that or pick the wrong tray. Landscape output should go onto ordinary upright A4 sheets with the page content turned on them, so it prints correctly everywhere. Portrait output should stay as it is.

Today postScriptDocument sizes the page for landscape by emitting a /PageSize of 842.00 by 595.00, and for portrait 595.00 by 842.00. The dialog tests check that string for each orientation case. Relying on the device to honour a swapped PageSize is fragile. I'd rather always describe an A4 sheet held upright. For landscape pages I'll move the origin and turn the coordinate system at the start of each page, with 595 0 translate then 90 rotate after the %%Page comment. I'll also declare %%Orientation: Landscape in the header so viewers can show it the right way round. The existing drawing code can then keep laying out text in landscape coordinates without changes.

The header comment for postScriptDocument needs to say this. The escaping test should check the per-page translate/rotate sequence and the Orientation comment. The dialog test should check that "90 rotate" appears only in the true-landscape case. Forced portrait, option 1 and the disabled case must not rotate.